The summary command builds its list of per-scan import futures by growing a vector one push at a time, and the async call that imports each scan is wrapped awkwardly across many lines. I want that loop tidied so it reads cleanly, with no change in how scans are imported.

Right now RunSummaryCommand starts with an empty std::vector of std::future<bool>. It then pushes one std::async per scan. Scans that are files get std::launch::async and go through ImportScan with the threshold and line.Sizes.HardLinksOnce. All other scans get std::launch::deferred and simply return true. The vector is never reserved, so it may reallocate while the futures are being moved in. The element count is already known from scans.size(), so reserving that many up front costs nothing and avoids the regrowth.

The lambda is also indented in a deep, hanging style, and that makes the short-circuit condition hard to read. I'll rewrap it at a wider width and leave the captures, the launch policy choice and the return expression exactly as they are. I won't restructure the loop or change the launch policies, because this is cleanup only. The existing behaviour should be pinned by checking that summary output stays the same for mixed file and non-file scans, and that a failing import is still reported through the later loop over scans.size().